The print preview should open in landscape and redraw when the user picks portrait in its toolbar. Today it sets the orientation on the printer that the preview dialog creates for itself, so we do not control the page setup it uses. The preview should use a printer we own and configure.

Right now PrintPreview inherits QPrintPreviewDialog. It sets landscape through printer(), which is the dialog's own internal printer, and connects paintRequested to its paintPage slot. I want the preview to use a QPrinter that we hold and configure. QPrintPreviewDialog can take a printer in its constructor, but a subclass cannot pass in one of its own members: base classes are built before members, so the printer would not exist yet. So I'll switch from inheritance to composition. PrintPreview holds a printer_ and a dialog_ built with &printer_ and the parent. In the header, printer_ has to be declared before dialog_. That way it is built first and destroyed last, after the dialog that points to it. paintRequested goes to a lambda that calls paintPage. I make &dialog_ the context object so the connection ends when the dialog goes away.

PrintPreview is no longer a widget, so callers need a way to reach the dialog. The test then has to resize, show, wait for exposure, grab screenshots and look for the Portrait QAction on the dialog itself. It should still check that pagesDrawn() rises after the first show and again after the orientation changes.